Three tests each carry their own copy of the viewer's embedded tile map: the end-to-end frame check, the data-table reader test and the tile map loader test. Each lists by hand which cells hold tile 1, in a slightly different shape, and the loader test spot-checks only a few of those cells. If the map changes, or one copy carries a typo, the tests disagree with each other without anyone noticing. The map the tests expect should come from one place, and every test should check every cell against it.

The end-to-end frame checker now defines its own `ONES` array of {row, column} pairs for the cells holding tile 1. It looks cells up through a local `tile_at` that scans that array. It also sets `MAP` to 60 as a literal. The data-table test keeps a per-row `map_ones` list and asserts there are 47 ones. The tile map loader test keeps only a handful of sample cells plus a count. So there are three hand-written descriptions of the same map, and the only thing tying them together is that they happen to match today.

I'm putting the map in one shared test header, `tests/map_cells.h`. It gives a `map_tile_at(row, column)` function and a `MAP_CELLS_SIDE` constant for the side length. The frame checker then drops `ONES` and `tile_at` and sets `MAP` from `MAP_CELLS_SIDE` instead of 60. The colour check and both seam checks (left/right and above/below) call `map_tile_at` directly. The lookup is still indexed by (row, column) and still returns 0 or 1, used as an index into `expected`, so the checker's logic stays the same. Keeping `MAP` as a local alias avoids touching the loops that use it.

I could have one test include another test's table, or make the checker read the runtime's `tile_map`. Including another test's table makes one test depend on another test file's internals. Reading `tile_map` would just compare the runtime to itself. An independent expected map in a neutral header is the point. The two unit tests move to the same lookup and check every cell. Instead of stopping at the first mismatch, they collect failures in a tally, so one broken map reports every wrong cell at once.

Edge cases: the seam loops call `map_tile_at(row, column - 1)` and `map_tile_at(row - 1, column)`. Their starting bounds begin at `scroll / TILE + 1`, so for non-negative scroll the indices stay inside 0..MAP-1. The shared lookup should still behave sensibly on those inputs. `MAP_CELLS_SIDE` has to equal the runtime's 60 rows and columns, or the frame checker walks the wrong area. A test should pin down that the runtime table, the loaded map and rendered frames all agree with `map_tile_at` for every cell.